Opening the main window beside a service that is already running on the same configuration starts a second engine. That engine clears the running one's files in flight and serves the same queues. When the engine runs elsewhere, the window should only edit the configuration: no worker and no clean-up. The switch should be off and disabled, and the window should say which process holds the configuration. Tests also need a way to give the window a database connection other than ODBC.

Today the TFormmain header forward-declares DbConnection, and the constructor takes only the paths, the messages, a library folder and a parent. The implementation always makes an OdbcDbConnection, so a test cannot supply its own connection. I add an optional std::unique_ptr<DbConnection> before the parent and fall back to ODBC when it is null. That needs the full dbconnection.h include instead of the forward declaration. Putting it before parent keeps existing calls that pass only the paths, the messages and the folder working, but any call that passes parent positionally in the fourth slot now needs attention. The destructor also has to delete genset_ and reset the connection explicitly. The settings dialog's connection test may still be waiting on that connection, and as a child widget the dialog would otherwise be destroyed after the members.

For editor mode, ProgramCore takes the configuration lock first. When the lock is not ours, FormActivate turns working().switchedOn off, calls a new ShowEditorStatus, shows the switch, and returns before any clean-up or StartEngine. ShowEditorStatus adds a named label to the status bar that names the holder's process, or says that no engine runs here, with the lock's refusal text as its tooltip. ShowSwitch also disables the switch once the window is activated and the lock is not ours. A test holds a lock in the same process and then checks four things: no worker starts, the leftover .part file survives, the switch is disabled and off, and both the tooltip and the status label contain the pid.